Today the graphics window never passes on what the user types or presses. On its first activation it hands keyboard focus back to the previously focused window, so keys keep going to the terminal, and game controllers are ignored entirely. Programs that opt in through the window options' windowKeys setting should get the window's key presses and game pad input through the same key sink that keyboard input already uses. Held pad buttons should repeat the way held keys do. Without a pad attached, window keys should still work.

Right now the SDL window system brings up only the video subsystem. Its loop either waits without limit or waits until the next frame is due, and it handles the wake event, the fullscreen toggle and window events. When focus is first gained, it calls GiveFocusBack so the previously focused X window gets the keyboard back. Keys pressed in the window are simply lost, and controllers are never opened. That explains why a program wanting input from the window or from a pad has no way to get it.

I'll keep the key and pad translation out of this class and give it a separate WindowKeys object that this class owns. The window system has three jobs around it. It creates the object when options_.windowKeys is set, before the window is shown. It offers SDL events to that object after the wake event and the fullscreen toggle but ahead of the window-event handling, and if Handle reports the event as consumed, the event is done. It destroys the object on shutdown. The object is built with a callback that looks up CurrentKeySink at each event rather than capturing a sink once, because the sink can change while the window is open. The game controller subsystem starts only on this path and is shut down after keys_ is reset, since resetting closes the pads and they need to close while the subsystem is still running. If no pad is attached, the object still works for keyboard keys.

Repeat for held pad buttons is the subtle part. SDL auto-repeats keyboard keys but not controller buttons, so the loop has to wake up when a repeat is due even if no event arrives. I'll put a small WaitEvent wrapper around both wait calls. It asks keys_->Repeat for the milliseconds until the next repeat, using -1 for none, and shortens the timeout when that is sooner, with -1 meaning no limit. That way the idle path that now calls SDL_WaitEvent can still time out for a repeat, and when there are no keys the behaviour stays exactly as it is today. One thing to check is whether Repeat, or the empty wakeup that follows, actually fires the due repeat. If it doesn't, the loop returns with nothing to handle and could spin, and WindowKeys' contract needs a look.

The focus handover changes too. With window keys on, the window keeps focus at first activation, because handing it back would defeat the point. Without them the old behaviour stays.

Tests should cover three things. With windowKeys off, nothing changes: focus goes back and no controller subsystem starts. With it on, a key press in the window reaches the current sink, and a held pad button produces repeats even when no other events arrive. Shutdown with a pad connected should close cleanly.